The command-line tool has a calibrate command, but it cannot be run yet because the dispatcher does not know about it. Users should be able to invoke it like any other subcommand and see it listed alongside them in help output.

commandTable() returns a function-local static QVector of pointers to the command definitions: frame, check, version, params, table, stream, decode, analyze, update, upgrade, the three fw commands, adapterBitrate and station. That vector is probably the single registry that dispatch and help listing walk, so a command object that exists but is missing from it can't be reached. To make calibrateCommand visible, I append a pointer to it at the end of the table, and I add a matching extern declaration in the header next to stationCommand so this file can take its address. The definition itself lives in its own source file, which still needs to be added to the build, or linking will fail.

I keep the table rather than adding a special case in the dispatcher, because registering there is the pattern every other command follows. Appending at the end leaves the relative order of the existing entries unchanged, in case help output depends on it. The initializer's line wrapping shifts only because of formatting. A test should check that commandTable() contains calibrateCommand exactly once. It should also check that no two entries share a name, because a clash with an existing command would make lookup ambiguous.